When a user types into a field of the window and, without leaving it, switches to a terminal to run a remote script, the script does not see what the window shows. A store writes the old value to the file, a device send plays the old period, a trace read returns the old samples, and a frequency query reports the old frequency. It should work the way the window's own buttons and shortcuts already do: the typed value counts, with its rule and recalculation applied. An amplitude typed into the field ends up in the period, and an out-of-range frequency is clamped.

Today a field's edit reaches the forms only when its exit handler runs, which happens when the focus leaves it. For tool buttons, menus and shortcuts there is commitFocusedField, which commits the field that has the application's focus. Remote commands arrive from a socket, though, and nothing commits first. When the user has moved to another program's window, QApplication::focusWidget() is null because our window is not active, so even calling commitFocusedField from the remote path would do nothing. The field that matters is the one the window itself remembers as focused, the one it gets back when activated. That is what QWidget::focusWidget() on the window returns.

So I split the existing lookup, which finds the FieldEvents child and calls commitIfEdited, into a helper that takes a widget. commitFocusedField keeps its behaviour through that helper, and a new commitWindowsField(window) uses window.focusWidget(). In RemoteCommands::run I call it only for commands that carry the forms out of the window: Store, TraceData, FrequencyReal and DeviceSend. Committing before every command would run exit handlers, with their side effects, for queries like *IDN? that do not need them. Reset and undo-type commands probably should not commit a half-typed value first either; I still need to check those.

The test drives each of the four commands through a real typing path. It first enables output 0 and finishes a calculation. It then focuses either the frequency field or the first amplitude field on the right page, selects all, and types "2" or "99999999". Next it activates a separate widget to stand in for the terminal, and then runs the remote line. For frequency, the field must no longer read 99999999 and the answer must be non-empty. For the others, the peak of samples(0) must be about 2. In every case the document's General.Freq must match the field's text, which pins down that forms and display agree.